Opening a zip archive with many members, such as one with 10,000 entries, is slow. The directory scan that collects member names (matched in any letter case) and their claimed uncompressed sizes takes far longer than it needs to. Opening should be fast even for large archives, with the same names and sizes collected.

Today the open routine walks the zip directory once. For each entry it calls QuaZip's getCurrentFileInfo into a QuaZipFileInfo64, then records the name with its uncompressedSize in m_sizes and maps the lowercased name to the real one in m_lowerNames. That full record does more than I need: it converts the stored dates, along with other fields, for every member. By the note I am writing, that makes the scan about ten times as costly on 10,000 members. I only use the name and the size.

So I take the name from getCurrentFileName and read the raw record with unzGetCurrentFileInfo64 on getUnzFile(), passing null buffers for filename, extra field and comment. I keep an entry only when the call returns UNZ_OK. The final result still comes from getZipError(). One difference: the name is now read before the record check. I should confirm that a failed name read returns an empty string and does not leave an error behind. A test should check that sizes and case-insensitive lookups match what they were before on a many-member archive.